Every user-facing message in the main window, such as the oversized settings file note, the refused phone folder note, the inexact argument note, screen captions and the unwritable settings report, needs the current language passed in by the caller, and each builder holds its own Russian/English pair. The settings code also turns the stored language into a two-way choice: anything other than "English" becomes Russian. Interface wording should come from one place and follow the current language on its own. The settings file should simply hold the language name as stored, so adding a language does not mean touching every caller.

Today `startUp` reads the language through `ReadLanguage`, which returns a `Language` enum. Any value other than "English", including a missing key, counts as Russian. The enum is then turned into "ru" or "en" for `setLanguage`. After that, `language_` is passed to `SettingsFileTooLargeText`, `RefusedPhoneFolderText`, `InexactArgumentText`, `PhoneFolderProblem`, `ScreenCaption` and `settings_.reportUnwritable`. `chooseLanguage` writes the enum back, and `WriteLanguage` maps it to "Russian" or "English". The settings module itself builds several of these texts, so it depends on the scheme header for `Language`. It also calls `PhoneFolderProblem(kEnglish, …)` in `ReadSettings` only to learn whether the folder is acceptable.

The root problem is that the language choice sits inside both the settings store and every text builder. I want the settings module to know nothing about wording. `ReadLanguage` returns the stored string as it is, or empty when the key is missing. `WriteLanguage` takes a name. The folder check becomes a plain `IsPhoneFolder` boolean that wraps the same anchored regex. The sentences themselves move into a wording header that reads the current interface language itself. Then callers in this window and in the preview panel just drop the argument. I could keep threading `language_` through and only relocate the strings, but that leaves the two-value enum in every signature, which is the part that doesn't scale.

Two mapping helpers connect the stored name and the interface code: `LanguageOfStoredName` on start-up and `StoredNameOf(languageCode_)` on write. The edge case to get right is the old fallback. An empty or unrecognised name must still open in Russian, and `StoredNameOf` must write exactly "Russian" and "English" so existing ini files read the same. `RefusedPhoneFolderText` used to build on `PhoneFolderProblem` and show the default folder. Its new version must keep both parts, and its message still needs the rejected folder and the file path in native separators.

Other parts need the same treatment. Every `reportUnwritable` caller, such as the mark-selection and zoom writers in the preview panel, loses its argument. `BackgroundProgressText` and `UnableToWriteText` lose it too. `ContrastLine` leaves its current file, probably for the wording module. `LoadSchemeFile` still takes `language_` here; that needs a look, but it can stay for now. The settings header no longer needs the colour scheme include. I should also check that nothing else includes it just for `Language`.

Tests should pin down several things. An empty or unknown stored name gives Russian, "English" gives English, and each name written back equals the one read. `IsPhoneFolder` should accept "/a/" followed by printable ASCII and reject a missing volume, an uppercase volume letter and non-ASCII characters. A refused folder in the file should fall back to the default and still set `refusedSpColorPath`. Each moved sentence should read word for word as before in both languages.